The viewer already has code to rotate and flip the picture and a smoothing setting read from config. None of these can be reached from the keyboard or the right-click menu. Users want to rotate right, rotate left, flip horizontally and switch smoothing on or off while viewing. The keymap file should accept these as Smoothing, RotateRight, RotateLeft and FlipHorizontal. The defaults should be A, R, L and H. The menu should show them with their keys, grey the picture actions when no picture is loaded, and check Smoothing when it is on.

This header holds the command table, the default key map and the popup layout. CommandTable has 32 entries, and each pairs a keymap name with a menu caption and an id. The ids end at kCmdScrollRight = 35, then jump to kCmdExit = 99. DefaultKeyMap has 80 strings, which makes 40 key/command pairs. PopupLayout lists 25 slots from top to bottom. Nothing here names smoothing, rotation or flipping, so no key, keymap line or menu item can start them. That is the whole gap, because the window code already has a Smoothing flag and can turn the picture.

I am adding four ids after the scroll commands, 36 to 39, so nothing existing gets renumbered and 99 stays free. Each gets a CommandTable row, placed after StretchMode and before HideBorder so the display-related entries sit together. The comment says names are matched in table order without regard to case. "Smoothing" shares a start with SmoothZoomIn and SmoothZoomOut, so I still need to check whether the lookup compares whole names or prefixes. If it is whole names, placement does not matter. The mnemonics are S&moothing, Rotate &Right, Rotate &Left and Flip &Horizontal, and I should confirm they do not clash with other letters in the same menu. kCommandCount goes from 32 to 36.

For default keys I am using A, R, L and H, appended after "S-Z". That takes the map from 80 to 88 strings and from 40 to 44 bindings. C-R already exists, but as Ctrl+R it is a different key from bare R. I still need to scan the rest of the default map to make sure none of the four bare letters is already bound. In the menu, the four new items form their own group, with a separator before them and one after, between StretchMode and ZoomIn. That adds five slots, taking kPopupLayoutSize from 25 to 30.

The rest lives in the window code. DoPictureCommand handles the three turns, and they join kNeedPicture so they grey out when no picture is loaded. Smoothing is handled in DoCommand because it needs no picture. It flips the flag and invalidates the window. I am keeping it to the current run rather than writing it to config, and a comment will say so. Then a key press cannot silently change the saved preference. ShowPopupMenu needs one more CheckMenuItem line so Smoothing shows as checked when it is on. Persisting the toggle was an option, but a viewer toggle that rewrites config on every key press is surprising.

Edge cases: smoothing defaults to on, so it shows as checked in every menu state, including with no picture loaded. The menu test also has to reset Smoothing to true between cases, or a "smoothing off" case would leak into the next one. A keymap file with any lines still replaces the defaults whole, so users with their own file get no new bindings unless they add the names themselves.

The tests should pin down several things. The default map should give 44 bindings, each to a known command, and the accelerator table should hold 44 entries. Menu text should put the key after a tab, for example "S&moothing\tA". The popup should list the new group between separators at ids 36 to 39. The right-click menu should grow to 36 items. Rotate and flip should be grey without a picture. Smoothing should be checked in every case except after it is toggled off.